The simulated box's factory read-back values are a hand-kept list of raw parameter numbers and literal words, such as 10416 for the echo time, 0.60 for the echo feedback and 480 for the pitch. Nothing ties that list to the program's own start-up values, so the two can drift apart quietly. The list also ignores the command-set version for most parameters. A fresh simulated box should read back exactly what the program starts with, and it should read 0 for any parameter that means something else on the active command set. That keeps the read-back tests honest.

Today `FactoryParamWord` is a chain of literal checks. Echo parameters 18 and 25 return 10416, commented as 217 ms, and 19 and 26 return the float 0.60. A list of module and parameter pairs across mic, echo, reverb, music and the outputs returns 1.0. A second list, the output delay-mode pairs, also returns 1.0. The five output compressor parameters return a seven-entry float table by index. Music parameter 23 returns 480 or 0.0 on version 8 and 5 otherwise. Everything else is 0. Apart from the pitch, the command-set version plays no part, and no number is derived from anything. If the default of a field in `ParameterStore` changes, the simulator keeps answering with the old word and nothing flags it.

The cleaner source of truth is the program itself. A default-constructed `ParameterStore` holds the start-up values, and a fresh box should read back as those. I keep one static instance so each call doesn't rebuild it. For plain fields I use the wire table in `device/WireTable.h`. The read-back order in the other file is moving onto it too, with its `WireOfField`, `SentTo` and `copies`. `WireOfParameter(module, parameter)` tells me whether a raw parameter maps to a field. If it does and `DecodedFrom(commandSetVersion)` holds, I return `WireValueOf(*w, s).bits`. If the field isn't decoded on this command set, the parameter means something else there and the answer is 0. That covers the old mute-like 1.0 entries and probably the echo feedback, with no number written here. I still need to check that every pair in the old lists actually resolves through the table or one of the cases below.

Some parameters aren't one-to-one with a field, so they keep explicit handling, now by name. The mic has two mute parameters, `kMicMuteA` and `kMicMuteB`, that both reflect `fld::kMicMute`. The music mute is handled the same way, and both go through `WireValueOf(FieldKind::Mute, ...)`. The echo times are held in seconds in the store but sent as sample counts. So channel A at `kEchoTimeA` and channel B at `kEchoTimeA + kEchoChannelStride` go through `SamplesOf` on the start-up floats instead of the literal 10416. The music pitch keeps its split. On `kVersionPitchTable` I return the middle row of the pitch table, `kPitchColumnA[kPitchRange]` for index 0 and `kPitchColumnBBits[kPitchRange]` for index 1. On other versions it is `kPitchOffsetV9`. I could have kept the literals 480 and 5, but naming them ties them to the encoder's table.

The output modules work through `OutputOfModule` and `OutputParamsOf`, so I don't need a separate module/parameter list per output. The two `delayMode` entries return 1.0, meaning delay mode 0 with the high-frequency part delayed. `compressor` returns the same seven-float table, now sized by `kCompressorValues` and bounds-checked against it. An index outside 0 up to `kCompressorValues` still yields 0. The compressor keeps a literal table on purpose, because a ratio of 0 has no finite encoding, so it can't be derived from store values the same way.

There are edge cases. A module with no output fields and no case falls through to 0, as before. `SimBox` calls this function to fill words a partial write doesn't cover and to answer reads, so any version-dependent 0 now shows up in both places. That matches the intent that unwritten values read as a fresh box would.

A test should check several things. Every plain field, on each supported version, should read back `WireValueOf` of the default store, or 0 when it isn't decoded on that version. The echo times should equal `SamplesOf` of the start-up times. Pitch should give both table values on version 8 and the single offset on later versions. Both mic mute parameters and the music mute should match the mute encoding. Compressor indices past the table should give 0. Comparing a full simulated read-back against a fresh `ParameterStore` would catch future drift directly.